When the engine gets an acknowledgement too soon after sending a page, it treats that reply as a stale copy and waits for the page's real answer. Today it waits only a short quiet window and then sends the page again. A slow device may still be writing the page at that point, so the resent page can be lost. The page's own answer should get the full reply time-out before anything goes again.

In TPageSender, after a frame has been read with a correct checksum, the loop checks TooSoon against the device's known page pace. If the reply came too soon, the code marks Unsure and calls WaitForReply with QuietMs(). That window is tuned to detect stray bytes, not to wait out a page write. If nothing arrives within it, SendAgain(index) goes out while the device may still be busy. The device simulator counts bytes that arrive while it is busy as lost, so a short wait really does cost pages. I'll pass TimeoutMs instead, explain why in a comment, and update the class comment to say "a whole reply time-out" rather than "the quiet window". Stop handling and SendAgain stay as they are.

Because of this, timing over a real line now varies with the machine's pace. The end-to-end test should drop lines saying a page "goes again" and allow at most one of the "too soon" kind. The out-of-step test should branch on the result: either the transfer completes with the flash intact, or it is given up as out of step, and only when the copy is doubled once. Exact cases stay pinned in the virtual-time tests.